Decoding coefficient events is a hot path, and the common case (a plain code followed by its sign bit) does more work on the bit stream than it needs to. Each plain event looks up the same table entry twice, then skips and reads the sign separately. Plain-event decoding should be faster. Decoded output must stay identical for plain codes, escaped codes, and undefined codes.

Today `read_event` peeks `kCoefLookupBits` bits to find the `CoefLookup` entry. When the level is non-zero it hands off to `read_plain_code`, which peeks the same bits again, skips `entry.length`, and then calls `read_bit` for the sign. That makes a plain event cost two peeks, a skip and a one-bit read. I want one peek of `kCoefLookupBits + 1` bits instead. The top `kCoefLookupBits` of those bits index the table. Because `length` is at most the lookup width, the sign bit sits just after the code, at bit position `kCoefLookupBits - length` of the wider value. I take it from there and then skip `length + 1` once. I mark both functions inline.

`read_event` should try the plain path first and fall back to the escape logic only when that fails. A failed plain read consumes nothing, so the fallback's own peek still sees the same bits. Escapes are rare, so their extra peek costs little. One thing I need to check is how `peek` behaves when fewer than `kCoefLookupBits + 1` bits remain near the end of the stream. A test should pin down sign extraction for the shortest codes and for codes of full lookup length, escape decoding, rejection of undefined codes, and correct bit positions after each event.